Geotagging only writes coordinates into photos today. The service also reports the nearest named place: sublocation, city, region and country. Users want that written into the photo as well, and they want to choose whether names already in the photo get replaced. Both choices belong on the settings screen and must survive a restart in settings.ini, like the other geotagging preferences.

The preferences round trip currently writes and reads only includeSubfolders and rawSidecars under [geotagging], network under [service], the map theme, and the window geometry and maximized state. savePreferences builds the ini text by hand in a fixed order. My test therefore compares exact bytes, so the two new keys, placeNames and replacePlaceNames, have to sit in a known spot. I am placing them after rawSidecars and before [service]. The expected string in the preferences test needs updating to match.

The test should pin three things. First, the defaults when the file has no such keys: names are written, and existing ones are not replaced. Second, the save path should flip both flags against their defaults, so a load that silently fell back to the default could not pass. I set writePlaceNames to false and replacePlaceNames to true. Third, a fresh Model should read both flags back. The settings view disables the replace box while writing names is off, but the saved value is kept anyway, so both flags persist independently. The run setup and the map placement also have to pass both flags to the exif writer. That belongs to the other files.